The unit tests for the uniform store have grown repetitive. Small single-purpose tests restate behaviour that the parameterised getter table, or other suites, probably already pin down, and the test fixture is an empty class written out in full. The file should be trimmed to the table-driven core so the suite stays short, readable and consistent with the leaner style used elsewhere.

The file builds its getter checks around `UniformsGetters`, a parameterised suite over `GetterCase` rows. The fixture is an empty class deriving from `::testing::TestWithParam<GetterCase>`. A type alias does the same job in one line, and `TEST_P` and `INSTANTIATE_TEST_SUITE_P` work with it unchanged. After the instantiation come four hand-written `TEST(Uniforms, ...)` cases. They check that numeric text converts to double but not to int, that an absent key gives an invalid variant, that `setUniforms` replaces the whole store (including an empty map), and that copies diverge after a write.

I am dropping those four cases rather than folding them into `GetterCase` rows. Only the first two fit the getter table at all; the store-replacement and copy cases test other behaviour, which I expect is exercised where `Uniforms` is used. The neighbouring suites are being trimmed the same way. Some of their rejection checks seem to have moved into a shared catalogue of checks. Before deleting, I still need to confirm three things. First, the "2.5" text case, with double present and int absent, has a matching getter row. Second, an absent key is covered by the table's "report absence" path. Third, `setUniforms` replacement and copy independence are asserted somewhere else. If any of these lacks coverage, it should become a table row, or stay as a test, rather than vanish.